Remote control over OSC can write parameters for any group name and any target ordinal, and each write to a new one creates a parameter set or per-target override that is kept for good. Every distinct address a sender invents therefore adds memory that is never released. I want remote writes capped at a configurable number of groups and overrides (ONDULA_MAX_GROUPS, ONDULA_MAX_OVERRIDES). Writes to anything that already exists must always go through.

Today `set_param_for_attr` parses the reference and writes into `attr_params_` or, when the reference has an ordinal, into `attr_overrides_`, creating entries as needed. Nothing bounds either map, so an OSC route that forwards whatever address arrives can make them grow without end. I don't want to put the limit inside `set_param_for_attr` itself, because local callers should keep writing freely. Instead I add `set_param_for_attr_within_limits` for the remote routes. It decides under `mutex_` whether the write would create something new and, if not refused, calls `set_param_for_attr`; the lock is re-entrant, so taking it twice is fine. Limits live in a `StoreLimits` member (defaults 1000 groups, 100000 overrides) with a setter and a getter.

For an ordinal, the target already exists if it has an override or if its group is in the attribute map and the ordinal lies in 1..`osc_target_count`. Otherwise I add up the overrides across all groups and refuse at `max_overrides`. Without an ordinal, a group that is neither in the attribute map nor in `attr_params_` is refused once `attr_params_` holds `max_groups`. A refusal changes nothing and returns false, so the OSC server can count and report refused writes. How the environment variables reach `set_store_limits` still needs a look. Tests should use small limits and check that new groups and overrides past the cap are not stored, while existing ones and attribute-map targets are still written.